The renderer reads MIDI files only when it is built with libsmf. A build without that library refuses `--midi` with "built without MIDI file support", and the MIDI test cases skip themselves there, so the feature quietly depends on how the tool was configured. I want `--midi` to work in every build, for format 0 and format 1 files with any tempo map and also SMPTE time. Unreadable or missing files should still give one clear line ("is not a readable MIDI file", "cannot open the MIDI file"). The tests should always exercise this path.

Today the chord tests set `kReadsMidi` from the `SORVELL_TOOL_READS_MIDI` macro. The two MIDI rendering tests, the one on tempo maps from time zero for both formats and the one on overlapping notes, pedal, bend and a single channel, start with `GTEST_SKIP()` when the macro is missing. The bad-input table also switches its expected message between the real read errors and "built without MIDI file support". That matches a reader that goes through libsmf and exists only when the library was found at configure time.

The fix is to read Standard MIDI Files in the project itself, with no optional dependency. The reader's header comment should drop the mention of libsmf and add SMPTE time. With the reader always built, the macro and `kReadsMidi` are dead weight. I remove them instead of keeping the flag defined as always true, because leaving the conditionals in would suggest a configuration that no longer exists. The bad-input rows then expect only "is not a readable MIDI file" for `broken.mid` and "cannot open the MIDI file" for `none.mid`. The build files probably still define the macro and look for libsmf, so they need a look as well.

There is a latent bug in the test's `track` helper. It appends the end-of-track event as the literal `"\xFF\x2F\x00"`, and converting that to `std::string` stops at the embedded zero byte. So only FF 2F is written, with no length byte, and the chunk length counts just those bytes. If the tests pass with libsmf, libsmf probably tolerated this. A reader that checks every meta event's length against the chunk would correctly reject the file as truncated. I build that string with an explicit length of 3 so the fixtures are well formed. Otherwise the new reader would fail the tests for the wrong reason, or I would be tempted to loosen it.

Without the skips, the existing tests pin the important behaviour in every build. Times follow the tempo map from tick zero: at 480 ticks a beat, with 120 then 240 beats a minute, tick 960 lands at 0.75 s, in both format 0 and format 1. Overlapping notes of one pitch, pedal, pitch bend and channel filtering all keep working. The two MIDI error cases exit with status 1, print their one-line messages and leave no output. SMPTE timing has no fixture here, so a case for it would be worth adding alongside the reader.